Several fuzz targets each repeat the same few lines: copy the input, append its binary-XML checksum so the tree readers are reached, then read the document. The copies can drift apart. I want one shared way to read fuzz input as a checksum-valid document, and every target should use it.

Today this entity-restore fuzz target copies the input into a std::vector. It computes BinaryXmlChecksum over those bytes and pushes the 64-bit sum onto the end, low byte first, in eight bytes. Then it hands the buffer to BinaryXmlReadDocument. The sound-sources target does exactly the same thing. Any change to how a document is framed or checked would have to be made in each copy, and a missed one would quietly stop that target from reaching the tree readers.

I'll call a single helper, ReadWithGoodChecksum(data, size), from a shared fuzz header. It keeps the same byte order and the same result, a null root when reading fails. Once the helper is used, this file no longer needs <vector> or the BinaryXml header directly. The early return on a null root stays as it is. The helper should keep the zero-size input case as it is now, where the input alone yields a buffer of just the eight checksum bytes. A check worth keeping is that a valid document still reads back through the helper.